When runApp returns, any top-level windows still alive are only torn down after the QApplication object has already gone. Widget destructors then run without an application, which can crash or misbehave at exit. Top-level windows should be destroyed before the application object is, on every path out, including the failure path.

Right now runApp returns 1 at once if unhandledFailureSeen() is already set. Otherwise it runs QApplication::exec() and forces the status to 1 if a failure shows up during the loop and exec returned 0. On both paths it just returns, so whatever top-level widgets are still alive get destroyed later. That probably happens after the QApplication is gone, and then widget destructors touch a dead application. I want a single exit path. I'll compute status, starting at 1 and only running exec when no failure has been seen, and then clean up the windows before returning.

For the cleanup I collect QApplication::topLevelWidgets() and keep only those without a parentWidget(). Menus and dialogs that have owners are then deleted with their owners and never twice. Deleting one window can destroy others, so I hold QPointer guards and delete through w.data(). A pointer that has already been cleared just deletes null. A test should check that the windows are gone before the application is destroyed, on both the normal exit and the early-failure exit, and that the returned status is unchanged.